The app has no way to get back to files opened before: every time, the user has to go through the open dialog again. The File menu should offer a list of recently opened files, newest first, that lasts across sessions. Reopening a file should move it to the top without listing it twice, files that failed to open should not be listed, and the list should be capped at a fixed length. Choosing an entry should open that file in a new window, the same as opening it any other way.

Today opening a document, whether by drop, a file-open event or the dialog, leaves no trace once the window is gone. There is nothing to rebuild a history from. The natural place to keep one is QSettings, since it survives restarts and the tests already run under private settings (kPrivateSettings). So I plan a stored list of absolute paths, capped at a constant on App. I will record a path only after Event_OpenDocument succeeds, so a missing file such as "gone.tif" never enters the list. Recording it should prepend the path and first drop any earlier copy, so a reopened file moves to the front exactly once.

For the menu, each window's menu bar gets a submenu named "FileOpenRecent" as the last entry in the File menu. I want to build its actions lazily in aboutToShow rather than rebuild every window's menu whenever the list changes. Rebuilding everywhere would mean walking every window in the app's Windows() list, while filling on show always reads the current settings. Each action's text is the path with native separators. Triggering it goes through the normal open path, so it opens a new window and bumps the entry back to the front. I still need to check how the windows expose their menu bar (MenuBar1) and whether FindMenu can locate the File menu by object name.

The test should clear "recentFiles", open more files than the cap, and reopen one from the middle. It should also try a missing file, then compare the stored list exactly against the expected ordering, cut to the cap. It should then show the menu and check the action count, the text of one entry, that triggering it adds a window showing that file, and that the file is first in the list again.